When a taxpayer is exported into a folder that already has a file with the name of one of the export's parts, and that file did not come from an earlier export of this taxpayer, the export overwrites it without saying so. The user should learn which of their own files were replaced, by name. Today the message mentions only files from an earlier export of the same taxpayer.

Right now ExportarContribuinte calls GravarArquivosExportacaoContribuinte and passes only a list of the substituted files. That list covers files of an earlier export of this taxpayer, or the parts a single file replaced, and textoSubstituidos is built from it alone. A file of another kind that sat at a part's name is replaced silently. The writing function has to report those files separately, so I'm giving it a second out-list, `outros`, next to `substituidos`. The other side, the writer filling `outros` with the names of files it replaced that weren't from this taxpayer's export, still needs a look. Mixing them into one list would be wrong, because the existing sentence says "de uma exportação anterior deste contribuinte", and that would be false for the user's own files.

textoSubstituidos stops being const so I can append a second sentence. It is singular when there is one such file and plural, with the names joined by commas, when there are several. Nothing is added when the list is empty. The text is built before the `!arquivos` branch, as the existing text already is, so its use there is unchanged. A test should show a user file at a part's name being named in the success message, and should also check the singular and plural forms.